When I read scanned comics or PDFs, the wide blank or dirty borders around each page waste screen space, and there is no way to read pages in inverted colours at night. I want a per-book option to cut page borders, keeping a small configurable margin, plus a night-reading mode. Changing either should apply to the open book straight away, without reopening it.

The image reader's header declares what it holds today: an Options copy, the host widget, the opening wait and the book records. It has nothing that tracks whether the open book's borders are cut. The base reader interface gains a Restyle call for when the book's crop, night reading or the crop margin changes. So this reader must override it. It also needs an m_bCrop member set from the record. That member has to live in the reader because page keys and painting both depend on it. A cropped page should be decoded larger than its box so the enlarged remainder stays sharp. It should also be drawn from a sub-rectangle of the pixels and not the whole image. For that I am adding a private Place(frame) that returns a CroppedSpread::Placed, which holds both the target rectangles and the source part of each page. Paint then uses it instead of calling ImageRules::PlacePages directly.

Restyle should not drop what is shown. It updates night and cropMargin and reloads the pages only if a book is open, and the held images keep painting meanwhile. With crop off, each source part should cover the whole page. A test should check that crop and night enter the page key, so toggling them requests new decodes. It should also check that the uncropped placement matches the old one.